Two fuzz harnesses each repeat the same steps on the generated document: check it is valid UTF-8, parse it as XML, and fail with the document if either step goes wrong. That duplication can drift apart. I want the check to live in one shared place so every harness fails the same way with the same messages.

Right now each fuzzer's LLVMFuzzerTestOneInput calls IsValidUtf8, then ParseXml with a local Error string, and calls Fail with either "the document is not valid UTF-8" or "not well-formed: " plus libxml2's reason. The fuzzers differ only in a stray blank line. The shared fuzz support already has ParseXml and Fail, so I am adding a helper there that does both checks and returns the TXmlDocPtr. Each harness then keeps only its own root and element checks. I am leaving ParseXml as it is, because it returns null plus a reason and other callers may still want that non-failing form.

Order matters. The UTF-8 check has to come before parsing, as it does today, and the messages must stay exactly the same so the fuzzers report failures as before. I need to declare the helper in the header next to ParseXml and replace both call sites. A quick check that a malformed and a non-UTF-8 input still fail with the same text would pin this down.